The SDL video presenter uploads and presents the whole frame on every call, even when nothing on screen has changed. That wastes work on every frame. Worse, if the window is uncovered, shown, resized or restored while the program is switched away and not presenting, it stays unpainted until the next present. When the renderer loses its targets or device, nothing notices that the texture contents are gone.

Wanted:
- Only rows that changed are uploaded.
- An unchanged frame is not presented again, yet frame pacing under vertical sync stays the same.
- An uncovered window is repainted at once from the last frame.
- After any kind of reset, the whole frame is shown again.

Today `present` checks the frame size and calls `SDL_UpdateTexture` over the whole texture. It then clears to black, copies the texture and calls `SDL_RenderPresent`. `poll_event` takes only quit and window events. Exposure, sizes and moves all fall into the default case, whose comment says the next present repaints everything. That assumption is the weak point. A program that has lost focus often stops presenting, so an exposed or restored window shows nothing useful until it comes back. Render reset events are never taken from the queue at all, so a lost texture is only fixed by the next full upload. That full upload happens to occur every frame today, but it would stop being a given once uploads become partial.

I want the presenter to keep its own copy of the frame on screen. I plan to use the kept-frame and refresh-pacer helpers from `frame_keeper.h`. `video.kept.take(*frame)` updates the copy and hands back the span of rows that differ. Only that span is uploaded, taken from the kept copy's rows and pitch, so the texture always matches the copy. I prefer comparing against a copy over trusting the caller to report dirty regions: the `VideoFrame` interface stays as it is, and the texture can double as the source for repaints.

When the span is empty I skip both the upload and the present. Simply returning would change timing, though. With vertical sync on, `SDL_RenderPresent` would have blocked until the next refresh, and a program that relies on that would suddenly spin. So with `vsync` set I sleep until the pacer's next tick, measured on the monotonic clock. The pacer learns its rate at `screen_open` from the window's display mode, falling back to the desktop's. With `vsync` set, `show_texture` tells the pacer each time a present really happens, so the ticks stay anchored to real presents. Whether the pacer copes sensibly with a rate of 0 (unknown) still needs a look in the helper.

For exposure I repaint immediately in `poll_event` from the texture instead of setting a flag for the next present. This covers shown, exposed, size-changed, maximized and restored, and it is the only way to repaint while the program presents nothing. It is skipped when there is no texture or no valid kept frame, for example before the first present. Render target and device resets are now taken from the queue and make the kept copy forget its contents, so the next take should report every row changed. A failed `SDL_UpdateTexture` also forgets, because the texture may hold a partial upload. A `repaint` flag forces the full span: it is set on `screen_open` and on a successful `device_reset`, and cleared after a successful upload. `destroy_screen` releases the kept copy, and `stop` resets the new fields along with the rest.

Ordering matters in one place. The size check stays first, so a mismatched frame never reaches the kept copy. After `take`, an invalid kept frame returns 0. The default branch comment now covers only moves and enter/leave.

Tests should pin down several things:
- An identical second frame causes no upload and no present.
- A frame differing in a few rows uploads exactly that row range.
- With vsync, the unchanged path waits roughly until the next tick rather than returning at once.
- An exposed event after presents stop produces a present from the texture.
- A render reset event, an upload failure, or a `device_reset` leads to a full-frame upload on the next present.